When a job file can't be read to the end, the error only names the read failure. It never says that the sections before the failure were still loaded and the rest was dropped. The user should be told how many sections came through, so they know the job is partial.

In readJobFile, a failed read sets read.error, but whatever bytes arrived are still decoded into read.rows by records::decodeRecords. The error text says nothing about those rows, so a user who sees a failure and then a partly filled job cannot tell what they have. I want to append a second line saying how many sections were read before the failure and that the rest of the file was left out. I'll use counted with singular and plural translatable strings.

I add the note only when read.error is non-empty, at least one row decoded, damage.any() is false and nulBytes is zero. With no rows there is nothing to report. When damage or NUL bytes were found, the damage path that follows sets read.damaged and builds its own text from damageText with the row count, so adding my line there would probably say the same thing twice. A test should fail a read partway through clean records and check the appended count and wording for one section and for several. It should also check that the line is absent when no rows decode and when damage is found.